When the project is built with AddressSanitizer, the leak checker reports a few bytes lost inside fontconfig while it reads the system configuration at font catalog load. That noise is not our leak and hides real ones. Sanitizer builds should stop reporting it, and ordinary builds should not change.

FontCatalog::Load guards itself with loaded_ and then calls FcInit before listing the installed faces. FcInit leaves a few bytes unreachable while it parses the system configuration. LeakSanitizer flags these at exit, so every ASan run starts with a report we cannot fix. A suppressions file would also work, but it has to be passed through the environment for every run, and it matches by symbol name. Disabling leak tracking only around the FcInit call keeps the exemption next to its cause. It also leaves every other allocation in Load, including ListInto and the XML handling after it, under full checking.

GCC defines __SANITIZE_ADDRESS__, while Clang needs __has_feature(address_sanitizer). I check both and pull in sanitizer/lsan_interface.h only when one of them matches. Builds without the sanitizer keep the plain FcInit call. The disable/enable pair must stay balanced, and since FcInit does not throw, that holds. A test should run Load in an ASan build and expect no leak report from fontconfig startup.